Screen pictures such as message images, locked-door and collect/empty images, the state screens and anything drawn as a flat rectangle are loaded like scenery textures: through the mipmap builder, with repeating edges. They come out resized and blurred, and their edges can bleed across from the opposite side. These pictures should be uploaded at their exact pixel size, without mipmaps, with linear filtering and clamped edges, so they show as authored. Each name should still map to one texture, loaded once and logged once. Missing images should still get the placeholder, and the GL unpack state should be left as it was found.

Today every texture goes through `getTexture`, which calls `loadTexture`. When the image decodes and is uploadable, `loadTexture` always calls `uploadMipmapped`. That function sets `GL_LINEAR_MIPMAP_LINEAR` minification and `GL_REPEAT` wrapping, then hands the pixels to `gluBuild2DMipmaps`. This suits world textures. For pictures drawn once on screen it is the wrong treatment. As far as I know, `gluBuild2DMipmaps` rescales sizes that are not powers of two, so a screen image no longer matches its file. The mip chain then softens it. With repeat wrapping, linear filtering at the border samples the opposite edge. The callers that want flat pictures are `BaseEntity::setMessageImage`, the door's locked image, the collectable's collect and empty images, the screen images preloaded in `Game::initPhase2`, and `drawTexturedRect`.

I want a second entry point, `getScreenTexture`. It behaves like `getTexture`: an empty name returns `emptyNameTexture`, and a cache hit returns the existing texture. A miss loads without mipmaps. Rather than duplicate the loader, I'll turn `loadTexture` into a thin wrapper over a shared `load(name, mipmaps)`. That function keeps the existing early return for empty or existing names, the placeholder path for missing or broken files, and the `freeImage` call. It only picks the upload function at the end. A new `uploadPlain` uses `glTexImage2D` directly at the image's own width and height. It uses linear filtering for both magnification and minification, sets `GL_CLAMP_TO_EDGE` on both axes, and sets `texture.mipmapped = false`. That flag probably matters to the mipmap switch, which should skip these textures.

Both upload paths need the unpack alignment forced to 1, because the image library writes tightly packed rows. They also both need the caller's alignment restored afterwards. The mipmapped path currently does this by hand: read, set, upload, restore. Copying that into a second function invites one copy drifting or missing the restore. So I'll move it into a small scoped helper in the anonymous namespace. It reads the current alignment and sets 1 in its constructor, and restores in its destructor. Copying is deleted so the restore can't run twice. Each upload function just declares one right before its upload call.

Textures stay keyed by name only, so whichever getter loads a name first decides how it is uploaded. A name already loaded with mipmaps through `getTexture` stays mipmapped when later asked for as a screen picture, and the reverse also holds. I accept that: the same file is rarely used both ways, and one texture per name keeps the cache simple. Missing images still become the registered placeholder either way. `glTexImage2D` at odd sizes relies on non-power-of-two texture support in the context, which probably holds for the GL versions we target, but I'll keep it in mind.

Outside the texture manager, the header needs the new public getter and the private `load` and `uploadPlain` declarations. The six call sites listed above switch from `getTexture` to `getScreenTexture`. Other code that draws flat images may also need the switch and still needs a look.

The test should write a 3 by 2 image with rows of 9 bytes, a length that is not a multiple of 4, so it actually exercises the alignment. It should check that the texture keeps width 3 and height 2, is not marked mipmapped, and has `GL_LINEAR` as its minification filter. Level zero should start with the bottom row and end with the top. The unpack alignment should be back at 4 afterwards. The load should produce a single "Loading Texture" log line, and both getters should return the same pointer. The test should also cover a name loaded through `getTexture` first, which must stay mipmapped, and the empty name, which gives id 0.